The Laplacian scale search behind getLapMax2 has its constants built in: a 5-pixel border margin, a magnitude limit of 10, one way of turning the parabola offset toward the finer level into a scale, and a hard refusal when the candidate's level is below the requested window. The 3x3 Harris maximum test is also private to this file. The other detectors that share this code need the same search with their own values, plus the same Harris test, without copying them. Every existing caller of getLapMax2 must get exactly the same results as today.

Right now getLapMax2 returns -1 at once when level is below `below`. Otherwise it samples each level's Laplacian at (x, y) / scale through sampleLaplacian, stopping at the first level that has no pixels or where the point lies within 5 pixels of the border. It then looks for the first strict five-sample maximum above 10, or minimum below -10, starting at max(2, level - below). The scale comes from interpPeak. A positive offset is scaled by the gap to the next level. An offset that is zero or negative is scaled by the gap to the previous level, counted from s[i].

The other detectors differ from this only in those four choices, and none of them can be passed in. isHarrisCandidate is just as stuck: it lives as an inline function in this translation unit, so nothing else can call it.

My plan is to make the search body general and have it take a small rule value: border, minimum magnitude, which formula to use for the finer-side offset, and whether level < below ends the search early. getLapMax2 stays with its current signature and becomes a thin call using a featcraft rule of {5, 10, false, true}. Existing callers don't have to change. I choose a single rule struct over a set of near-identical functions because the header can then state, next to each field, what it means. Flags alone would leave the meanings unwritten. The affine shape adaptation is probably being opened up the same way through hooks, so the approach matches.

The border check needs care if the refactored getLapMax2 is to behave exactly as before. Today right is an int, (int)L->x() - 5, and xi is compared against it as a float. I'll compute it as (float)((int)L->x()) - border. With border 5 the comparison yields the same results. The early return for level < below now only happens when the rule asks for it. Without it, i is still clamped to 2, so the window indexing stays in range either way. The mirrored formula, s[i-1] + (1 - off)(s[i] - s[i-1]), only applies when off <= 0, so the result is never below s[i], as the header will state. An offset of exactly 0 still takes the finer-side branch, same as now. The sample buffer logic, the 64-entry stack array with its fallback, is untouched.

isHarrisCandidate moves unchanged into the header as an inline function, and I delete the local copy so there are no two definitions. Anything in this file that still calls it has to see the header, and I need to confirm that include exists. The header comment for getLapMax2 gets rewritten in terms of the rule. Its old note that -1 is returned when level < below now belongs to the rule field, not the general description.

Tests should first show that getLapMax2 gives the same index, scale and extremumType as before on synthetic Laplacian stacks. That includes a point exactly 5 pixels from a border, samples equal to 10 or -10 (which must be rejected), and level < below returning -1 with the outputs untouched. For a custom rule, I'd check that the mirrored offset yields s[i-1] + (1 - d)(s[i] - s[i-1]) for a negative d. I'd also check that turning off the below-window requirement allows a peak at level 2 when level < below, and that changing the border or magnitude moves the cutoffs to the right place.